The query planner's estimate of scoring cost leaves out the extra work of terms with alternative variants, such as foldings. For every scoring clause it counts only the lists opened and the postings read. Clauses whose terms have variants therefore look cheaper than they really are. The estimate should charge that per-part cost too, so that plans and metering reflect real work.

In QueryPlan::make, each scoring clause adds the number of its lists plus its postings to scoring_postings, and a required clause adds that same sum to required_postings. Scoring a posting of a term with a variant costs more than that, though. Its sum and group are looked up in tables, or, when scoring term at a time, the part is kept and moved. The evaluator already prices this extra work as kVariantPartPostings per part. I am moving that constant next to ClauseLists and having ClauseLists track variant_postings. A shared scoring_charge(ClauseLists) then returns lists, plus postings, plus the variant parts, saturating, so the planner and the evaluator cannot drift apart.

The required side stays as it is, lists plus postings only. With a required clause, the work that is certain is reading the required documents, and the variant charge belongs to scoring. So I cannot reuse one value for both sums any more, and required_postings gets its own explicit sum. Tests should check two things. First, a clause with variant terms raises scoring_postings by its variant postings times the constant. Second, required_postings is unchanged. The sums must saturate near the uint64 limit.